Creating the script from the lower pane still does slow work on the interface thread before the busy phase begins. Finding the body, counting lines for the warnings and copying a selection all run there, so a large page freezes the window. A failed copy of a large selection is also not reported as "Not enough memory to create the script", and the body gets selected even when the script cannot be made. Separately, while the window is busy, keyboard shortcuts are swallowed in every window, so a dialog that opens meanwhile cannot be driven from the keyboard.

In `TagBtn5Click`, the scope is worked out before `fileCommand` and `inWorker` are entered. In retain mode it calls `quenlow::bodyScope` over the whole text and `countBreaks` up to the body start, then selects the body in the viewer. In selected mode it counts breaks up to the selection start and copies `selText()` into `WorkText`. Only `scanPage` and `scriptSizeBound` run in the worker. So the two full-text scans and the possibly large copy happen on the interface thread, where nothing shows progress. The copy also sits outside `fileCommand`, so an allocation failure there does not get the memory message. And the body selection is applied before we know `room` holds.

My plan is to split the work by what touches the viewer. Selection positions, and their conversion to byte offsets with `byteOfPosition`, stay on the interface thread before the worker starts. Those values are recorded as plain booleans and offsets: body, selected-only, whether there is a part, and its byte bounds. Inside the worker I compute a `TextRange`. It is `bodyScope(whole)` for body mode, the recorded part for selected mode, and the whole text otherwise. For selected mode, `WorkText` is filled from `whole.substr`, so the copy now happens inside `fileCommand`. `firstLine` also moves into the worker, computed once from `range.start` for every mode rather than only in two branches. For whole-text mode `range.start` is 0, so `firstLine` stays 1.

I keep the range as a value the worker fills in and the interface thread reads afterwards. I prefer this to converting positions inside the worker, because `positionOfByte` and the selection setters are viewer calls and belong on the interface thread. After the worker, the body is selected only when `body && room`. In the part case I just give the viewer focus, as it did before.

Edge cases. Selected mode with no selection used to give an empty `WorkText` and `firstLine` 1. Now the part flag is false, so the offsets are 0 and the range is {0, 0}. The assign is empty and the break count over an empty prefix is 0, so the result is the same. `WorkText` is cleared unconditionally before `fileCommand`. A stale selection can therefore never leak into whole or body mode, where `scope` points into `whole` instead. I should check that `byteOfPosition` with `selStart() + selLength()` gives the end offset the same way `selText()` bounded the old copy.

The event filter holds this window's input while a worker runs. It currently returns true for any `QEvent::Shortcut`, whatever it is watching, so a message box opened meanwhile loses its shortcuts. A shortcut event is delivered to the `QShortcut` or action, which is not a widget, so the old widget cast could not tell whose it was. I will walk `parent()` up to the first widget-type object and compare its `window()` with `this`, and do the same for every event in that case group. Objects with no widget ancestor then pass through. I should confirm that actions used by this window are parented under it, or their shortcuts will slip through while busy.

A test should pin down several things. A partial selection produces warnings whose line numbers match the page. Body mode selects exactly the body after a successful run and leaves the selection alone when memory runs out. A shortcut in a dialog opened during the worker still fires, while one in the main window is held.